Our test files each carry their own hand-rolled signal generators. This file has an inline sine loop, a manual steady-state power comparison, and a pink-noise helper scoped to the loudness fixtures. Other test files have separate sine and noise helpers, and their argument orders differ. The copies drift apart and make each test longer than its point. The loudness K-weighting tests should build their sines, measure steady-state gain, and get stereo pink noise from the project's common test signals. Their behaviour and tolerances must not change.

Today SineGainMatchesTheTransferFunction builds a unit sine by hand over two seconds of frames. It runs the sine through KWeightChannel, then sums squares of input and output from frames / 2 onward, skipping the first second while the 38 Hz high-pass settles. Its measured gain is ten times log10 of the power ratio. FusedRunningSumsMatchTheChannelPath calls loudness_fixtures::StereoPinkNoise, which is going away from the fixtures header. That header is being trimmed to tone bursts and the libebur128 meter, and it now includes the shared signals header.

I'll include tests/support/signals.h and use Sine(frequencyHz, sampleRate, frames, amplitude) with amplitude 1.0. This follows the frequency-then-rate order the other callers now use. The power loop becomes SteadyStateGainDb(input, output, startIndex). Passing frames / 2 keeps the settling skip that the comment explains. The helper should compute the same output-over-input power ratio in dB from that index, so expectedDb and the tolerance stay as they are. I drop <numbers>, since pi is no longer used here. StereoPinkNoise loses its loudness_fixtures qualifier. It is probably found through a using directive or the shared namespace, which still needs a check. Its arguments (44100, 1.0, 0.2, 5) keep the order of the old fixture.

The risk is silent drift. If the shared pink noise differs in filter coefficients, RMS scaling or seeding, the fused-sums test still passes, but on different data. If the shared sine rounds its frame count differently, the check that filtered.size() equals frames would catch it. The tests themselves do not pin the input data down, so I need more than them passing unchanged.